New, Open and Read currently throw away unsaved edits without asking. New only warns that all channels will be cleared, and Open and Read replace the editing state silently. They should ask the usual "信道或设置已修改，是否保存？" question first, with Save, Discard and Cancel. Cancelling the band question leaves the band list on a band the table does not hold. Emptying the channel that a fixed scan priority names leaves the priority pointing at an empty channel. Both should stay consistent with the table, and the user should be told when the priority moves.

Today the New shortcut always shows one prompt: "所有信道的数据将被清除！" under the title "警告", as OkCancelWarning. OK clears the channels in use and Cancel keeps them. Whether the project has unsaved changes plays no part. Open is worse. The save-then-open test expects no prompt at all, and the Read tests count only the New question. A user who edits channels and then opens a file or reads the radio loses the edits with no warning. I want all three replacing commands to ask the save question when there are unsaved changes. For New that question replaces the clearing warning rather than coming on top of it. If nothing is unsaved, New keeps its old warning.

The outcomes need to be exact. For New, Discard clears, Cancel leaves channel 3 programmed, and Save first writes the project as it stood before New, through the save dialog, and then clears. In the test I capture the encoded image before pressing Ctrl+N, answer the save dialog with a file, and compare the file's bytes from offset 5 with that image. On Discard or Cancel the file must not exist. The question's message type is a Yes/No/Cancel kind, which the test gives as its raw value 35. For Open and Read, Cancel has to stop everything. No open dialog is called, the read action stays enabled because no session starts, the entered channel stays, and the project is still unsaved. Discard goes on and clears the unsaved flag.

Several existing tests break under this rule and need updating. saveAndOpen now answers No before opening. The test that saves and then opens with changes made before the save expects the question once, and still expects an open call. The file-content test calls markSaved so that no question gets in the way. The simulator round trips answer No to New instead of OK. One of them relies on New followed by beep 1 giving back the start-up state, so Read asks nothing. That probably means the unsaved check compares the state with the last saved image rather than keeping a dirty flag. I still need to confirm that in the project commands.

The band list has a related inconsistency. On Cancel the combo stays on the newly chosen band, and model takes the chosen value, so that band's limits apply to a table whose channels lie in the old band. I'd rather have model always equal the band the table holds. A declined change puts the list and model back on the confirmed band. The window test checks the list text and model for both answers. It also checks that going back with Home asks only when the table actually moved off the first band.

The last piece is the fixed scan priority. When channels get emptied, by deleting a frequency in the grid or by a band change that clears the table, a fixed priority may name an empty channel. The channel table signals that channels were emptied, and the window reacts. It moves the priority by the same rule the Optional function dialog uses and shows an information message. The rule: if another channel is in use, the preferred channel moves there. If none is left, the priority goes to 0 and the preferred channel goes back to 2. An open Optional function dialog has to follow as well. Otherwise its OK would store the emptied channel again, and it may even show a fixed channel that is not stored yet. So the window also asks the dialog to correct what it shows.

The new test covers three rows: delete with channel 6 still in use, delete with no channel left, and a band change with OK. In each row the last message starts with "信道3是固定的扫描优先信道". Both the stored values and the dialog's Combo11 and Combo12 must end as 1/5, 0/2 and 0/2.